When the recovery source is a disk image file, the destination check does not notice that the chosen output folder lies on one of that image's own partitions mounted through a loop device. The user can then write recovered files into the image they are reading from, which can overwrite the data being recovered. Such a destination should be refused like any other destination on the source, unless the user forces it.

Today CheckDestination refuses a destination on the source disk or inside one of the source's mount points. Both tests start from the whole disk of the source device. When the source is a plain image file, that lookup probably comes back empty, so neither test can fire. A partition of the image mounted through a loop device then looks like an unrelated disk. So I need a third test that runs only when the source has no whole disk: take the whole disk of the destination path, and if it is a loop device, ask what file backs it and whether that file is the source.

I add two questions to IDestinationFacts. LoopBackingFile(disk) returns the backing file of a loop disk, or empty. SameFile(a, b) tells whether two paths name the same file. The Linux version of LoopBackingFile accepts only names that start with "loop" and contain no '/', and reads the sysfs backing_file entry. The Linux SameFile compares device and inode after stat. I compare identity rather than strings because the backing path the kernel reports and the path the user typed can differ through symlinks, relative paths or hard links. If either stat fails, the answer is no match. The default SameFile compares the two Resolve results, which keeps test fakes simple. The default LoopBackingFile returns empty, so a fake that does not override it behaves as before. The shared logic lives in one LiesOnSource helper.

This also depends on WholeDiskOfPath working for FUSE mounts (ntfs-3g, exfat-fuse). Those have an anonymous device number, so that function has to find the block device through the mount table; that part needs a look too. I also update the CheckDestination comment. Tests should cover these cases with an image-file source: a destination on a loop disk backed by the source is refused, and allowed when forced; a loop disk backed by another file passes; a non-loop disk passes. Device-source behaviour must stay unchanged.